The hostile-params sweep test waits up to 60 seconds for the corpus import to finish after corpus.download, then fails. Under a sanitizer the import runs much slower, so the test can fail spuriously. The wait should be long enough to act only as a guard against a hang, and it should use the shared polling helper rather than its own hand-rolled loop.

At present the test, after asking for corpus.download, runs its own loop. It polls corpus.stats for a count above zero, sleeps 50ms between tries, and stops at a 60s deadline on steady_clock. The import normally takes a few seconds, but sanitizer builds stretch that, and 60s is close enough to real run time to cause flakes. The limit is meant only to catch a hang, so I raise it to 180s. I also replace the loop with the shared `eventually` helper from "eventually.h", passing a lambda that checks the count. That drops the need for <thread> in this file, and probably other tests already use the same polling pattern.

The `eventually` helper has to return a bool so that ASSERT_TRUE(imported) and its message stay as they are. I still need to check its poll interval and that it takes a chrono duration such as 180s. The check itself is unchanged: `at("result")` still throws if a reply lacks a result, as it does now. A fast run passes on the first poll that shows a count above zero. The test still passes only if the import finishes within the bound.